The database check can only run by opening a file from its path. During a repair the database is already held open exclusively, so it cannot be opened again by path. That means the repair cannot check the file it is working on. It needs a way to run the same checks through the handle it already has.

Today `check_database` builds a `Database` from a path and then runs everything in one body. That body does the truncation guard on `page_count() < 3`, fills the `FindingSink`, and runs the passes ending in `check_rows` and `check_page_map`. The repair holds the file exclusively, so opening it again by path fails. The checks themselves don't care where the bytes come from. Only the opening does.

I'll move the body into a helper in an anonymous namespace that takes an already-built `Database&`. Two thin entry points will call it: one from a path, one from a `NativeFile`. I prefer this to copying the passes, which would drift apart. One thing changes inside the body: the truncation message now takes its name from `db.path()` instead of the path argument. I still need to check that `db.path()` gives something sensible when the database was built from a `NativeFile`.

This rests on `PageFile`'s new read-only constructor over a `NativeFile`. That path turns read failures into missing pages or an empty prefix, and `flush` becomes a no-op. `Database` probably also needs a constructor taking a `NativeFile`, and the header must declare the new function. A test should open a file exclusively and check through the handle. It should get the same findings as the path-based check, and a truncated file should still raise the error.